The window-inspection callback runs for every visible window on every tick. Each time, it clears the entire class-name buffer before reading the class. That adds needless work to a hot path. The cost should come down, and a failed class read must still match no watched popup class.

InspectThreadWindow skips invisible windows. For each visible one, it declares a CLASS_CHARS buffer, zeroes every element with wmemset, reads the class with RealGetWindowClassW and checks the name with IsWatchedPopupClass. The zeroing exists so that a failed read still leaves a valid empty string. Clearing the whole buffer is more than that needs. A successful read ends the name with its own terminator, so the only case to cover is failure, and for that an empty string only needs its first character to be the terminator. Since this runs for every window on every tick, filling the whole buffer probably costs more than the class read itself.

I will set only className[0] to the terminator and add a comment saying why, so nobody puts the full clear back. I am not checking RealGetWindowClassW's return value because the empty-string fallback already handles failure. I should still confirm that IsWatchedPopupClass returns false for an empty name. A test should pin down two things: an empty name matches no watched class, and real popup class names still match.